Several lookup tables in the library each carry their own copy of the FNV-1a hash and of the linear-probing loop. Some copies stop after a full sweep of the table, and others loop forever. This duplication invites drift and subtle bugs. The hashing and probing should behave the same everywhere and be tested once, with FNV-1a checked against its published values.

In this file, `SlotOf` hashes the syllable letters with a private `HashLetters`, which is FNV-1a with the standard offset basis and prime. It then probes `r.slots` linearly, masking with `SYLLABLE_SLOTS - 1`. It returns the first free slot or the one whose syllable has the same letters, and gives nullptr after `SYLLABLE_SLOTS` probes. The dictionary's `FieldHash`, the index's `SlotOf`, the text-slot lookup and the group numbering each repeat the same pattern, and those loops have no bound. I want one `Fnv1a(units, length)` and one `ProbeSlot(table, hash, predicate)` in a shared header. `ProbeSlot` masks by the table's size, wraps around, and returns nullptr once every slot has been probed. This file can keep its nullptr result unchanged. The other callers dereference the result and rely on their tables being at most half full, so their comments need to say that. The predicate takes the slot value, which also lets the group table use a struct slot. Masking only works if table sizes stay powers of two. Tests should check `Fnv1a` against the published values for "" and "foobar", that `FieldHash` agrees with it, and that `ProbeSlot` wraps from the last slot to the first and gives nullptr when the table is full.